Typing a value into the channel and transponder panes, or when renaming a group, quietly goes wrong today. A Service ID of 70000 gets stored as 4464. An oversized symbol rate wraps. An empty PID becomes 0. Names are cut short without a word, and characters the receiver's charset cannot hold end up as "?". The fields should refuse such input at the moment it is typed and say why: the length, the allowed range, the offending character. Editing should also work by keyboard: F2 to open a row, Tab and Shift+Tab to move between rows, Shift+F10 for the menu.

At present the property grid delegate gives a numeric row a plain QLineEdit. That edit has a digit mask: a maxLength and a \d{0,n} validator. So "70000" is accepted, and the apply step parses it with ParseLeadingNumber, which keeps the low sixteen bits. That is how 70000 becomes 4464 and 99999 becomes 34463. An empty string parses to 0. Text rows get no length or charset check while typing. The stored name is truncated after the fact, and the old left-tree test even shows the node displaying a 20-character name while the record keeps the old one. Nothing tells the user why.

My plan is to give every typed row an input rule, and to have the delegate build a CInputRuleEdit from that rule whenever it is not Free. That edit refuses keystrokes that would break the rule and shows a hint naming the reason: "19 Zeichen", "0 bis 65535", "0 bis 8191", the refused character, the charset name. When a field with an empty-not-allowed rule is committed empty, the editor stays open instead of storing 0. I could tighten the existing validator instead, but a regex validator cannot explain itself. It also cannot express a charset or a numeric range cleanly. The rule also has to serve as the row description, where numeric rows show "Ganze Zahl von 0 bis …". Editable combos such as Provider get the same edit as their line edit.

Some edge cases matter. Channel names follow ISO-8859-1, so "é" is fine but "€" and "Ж" are refused. Group names follow Windows-1252, so "€" is taken but "Ж" is not. Characters typed past the limit are dropped rather than truncated on commit. PIDs are capped at 8191 and IDs at 65535. Escape must leave the record untouched, which the test checks against a copy of m_record.

Other code has to follow. The data rows in the existing pane tests that relied on wrapping (Service ID 70000, Symbolrate 99999, OrgNetId 65538) and on silent truncation of names and providers now have to feed in-range values. The ParseLeadingNumber modulo tests disappear, and the rule tests assert that in-range values are stored and others refused. In the left-tree rename test, the maxLength check goes, and the number of group-change notifications drops, because the overlong name never commits. Combo popups should also be widened to fit their options.

For keyboard editing, the delegate tags each editor with its row id, so Tab and Backtab can commit and open the next editable row. Rows that are only shown, such as "Verschlüsselt", are skipped. F2 opens the current row even when the text column is current. Shift+F10 opens the grid's menu, "propertyGridMenu", with its two actions, the second of which makes the grid alphabetic.

The tests should pin down several things. Typing 26 letters yields 19 along with the hint. Refused characters are dropped and named in the hint. "70000" stops at "7000" and "9000" stops at "900". Enter on an empty PID keeps the editor visible. Escape changes nothing. The Provider combo's line edit filters the same way. The descriptions read "Ganze Zahl von 0 bis 65535." for the transponder rows. F2, Tab and Backtab move through rows as described, and the menu works by keyboard. I also set the window to a normal state in init, so that the fixed 1200x800 size is actually used.